The share inbox has a problem with records whose picture cannot be imported. A record that fails stays in the inbox as an ordinary ".json" record. The next pass reads it again and fails again, and nothing shows which record was mid-decode if the app stops partway through. Failed records should be kept aside rather than retried forever, and a record that is being decoded should be recognisable by its name.

Today InboxLayout knows two kinds of name under PendingItems. A record is an upper-case UUID plus ".json", and a companion picture is the same UUID, a dot, and an extension of one to 16 letters or digits. Files live either in the inbox or in its "Imported" folder. A record has no other state. While its picture is decoded it still looks like a pending record, and a record that cannot be imported has nowhere to go except back into the queue. I want a "Failed" folder beside "Imported", and a ".importing" suffix that marks a record while its picture is being decoded. Renaming the file is simpler than keeping the state somewhere else, because only names of known forms are ever read or deleted.

There is a catch. "importing" is nine letters, so a name like UUID.importing already passes isCompanionName as a picture. isCompanionName has to reject it the same way it rejects records, through a new isImportingName check. To move between states I need a helper that keeps the leading UUID and appends a new suffix. On a name shorter than a UUID it should take the whole string instead of going out of range.

The importer itself probably needs work too: renaming to and from ".importing", moving records to Failed, and deciding what to do with leftover ".importing" files at startup. Tests should check that a UUID with ".importing" is not a companion, that isImportingName rejects lower-case or malformed UUIDs, and that the helper swaps suffixes correctly.